The test that checks a refused orthogonal layout leaves the representation as it was only covers the quick layout. The slow layout (ORTH_SLOW) can also refuse: when a bend constraint asks for an impossible angle, when rigid edges leave no feasible flow, or when the graph is not biconnected and the SPQR tree cannot be built. None of these slow-layout cases are checked, so a slow refusal that leaves a half-changed drawing would go unnoticed. The wanted outcome is that the slow layout gets the same coverage, with results that stay reproducible even though it uses random numbers.

Right now the refusal test builds each case from a make function, optionally freezes the layout, applies a cause, and then runs the layout through refused_lay_out. That helper unfreezes a frozen layout and otherwise calls apply_layout_algorithm(true). The graphs come from refused_square_with_leaf and the triangle, and the square is laid out with ORTH_QUICK. Nothing lays out a graph with ORTH_SLOW, so the slow path is never asked to refuse.

I want three slow cases. Two run on K4 laid out with ORTH_SLOW: one where refused_add_bad_angle forces the angle error, mended with refused_mend_last_constraint, and one where refused_add_rigid_edges leaves no flow, mended with refused_mend_constraints. K4 seems a good choice because it is biconnected and has enough faces for these constraints to bite, though that still needs checking. The third case is the slow square with the leaf added by refused_add_leaf. Here the slow layout should fail when it builds the SPQR tree. I expect the message "SPQR_tree::SPQR_tree (plan_undi_graph) : graph is not biconnected" rather than the quick layout's own biconnectivity message. That is why I pass the string literally and do not reuse refused_biconnected. All three cases are unfrozen and use apply_fatal.

The slow layout draws random numbers, so "as it was" has to mean the same thing on every run. I seed with kgl_test::seed_random(7) before the graph is built in refused_prepared, so the initial drawing is deterministic. I reseed with 11 before each layout attempt in refused_lay_out. That way the refused attempt and the layout after the mend each start from a known state, and the result does not depend on how many draws came earlier. Seeding only once would tie the result to the order of calls. I need to check that seed_random really drives whatever generator the slow layout uses.

The test should pin down three things for each slow case. The refusal must carry the exact expected message. The representation after the refusal must equal the one before. After the mend, the layout must succeed. The existing quick and unfrozen cases stay as they are, now running under the fixed seeds as well, which should not change their results.